Setting a cell parameter, from a definition file or a script, warns whenever the value lies outside a built-in "sensible range" for that quantity: doping above a set ceiling, a thickness below an Angstrom or in the millimetres, mobility beyond any known semiconductor. These range warnings are no longer wanted. Parameters should be accepted or refused on their own terms, with no plausibility layer. The parameter tests and their description should stop claiming to cover those ranges.

The parameter test file checks lookup, set and get in practical units, side effects, refusal of bad names, numbers and values, and the agreement between the printed parameter list and the manual. It also has a table-driven test, ValuesOutsideTheSensibleRangeAreWarnedAboutWithTheUnit, that calls PlausibilityWarning. That test expects a doping of 2e22 to produce a warning containing "cm^-3", thicknesses of 3e-6 and 2500 to produce warnings containing "um", a mobility of 1e6 to produce a warning containing "cm^2/Vs", and no warning for 2e16, 2.5, 100 or a text-valued absorption file. The header comment also mentions "the sensible ranges behind the warnings".

Since the range warnings are going away, this test has no behaviour left to check and would stop compiling once PlausibilityWarning is gone. Keeping it with looser expectations, such as asserting that every warning is empty, would only preserve a function nobody should call, so I delete it outright. I also shorten the header comment so it ends at the list-versus-lookup check. I drop the "both ways" wording too, because the description only needs to say that the list is checked against the lookup.

Elsewhere I still need to remove PlausibilityWarning's declaration and definition, any per-quantity range data that only it reads, and its callers in the definition-file and script paths. If the text that zoniq --list-parameters prints includes ranges, the manual block has to be regenerated. TheManualHoldsTheListAsTheProgramPrintsIt stays as it is and will catch any mismatch. The remaining tests on refused values should keep passing unchanged, which confirms that hard validation is separate from the warnings being dropped.